On Linux and other non-Windows systems, the exported files' decimal separator follows the locale Qt names its system locale after, which follows the messages' locale. It should follow the numeric locale, as the C library does. Someone with LC_NUMERIC=en_US under LANG=C gets commas where they expect points, and the opposite mix goes wrong too.

Today RegionalSettings::FromSystem simply returns FromLocale(QLocale::system()). Outside Windows, Qt takes the system locale's name from the messages' locale, so when LC_NUMERIC and LC_MESSAGES or LANG differ, the decimal separator can come from the wrong variable. I want only the decimal separator to come from the numeric locale. The date separator should still come from QLocale::system(). On Windows, Qt already reads the user's regional settings, so I keep that path as it is and put the new behaviour under #ifndef _WIN32.

I read the environment the way the C library does: the first of LC_ALL, LC_NUMERIC and LANG that is set and not empty. Then I feed that name to QLocale and reuse FromLocale's separator. An empty result, C, POSIX, C.UTF-8 or an unknown name should all come out as the C locale, and FromLocale already maps that to the Brazilian comma. I still need to check that QLocale really resolves those names to C. The header comment should state this order.

Tests set these three variables (and LC_MESSAGES) and restore them afterwards. The cases cover precedence, empty values counting as unset, LC_MESSAGES being ignored, and C, POSIX and C.UTF-8 giving the comma.